The file-rename benchmark no longer builds. It includes the raw-name header from a location that no longer holds it, and it opens each new file through a concatenated path that the compiler now rejects. It should compile and run its steps unchanged.

The program still includes "naming/RawName.h", but the raw-name helpers now live under base. The sibling tests are moving to "base/RawName.h" at the same time, and FileSystem is moving to base as well. I only need to fix the include. The run, undo and shell headers stay where they are.

The create loop builds each file's path as dir + '/' + MakeName(i) and calls .constData() on the result. This probably fails because byte-array + now yields a lazy string-builder type rather than a QByteArray, so that member is missing or ambiguous. I wrap the concatenation in an explicit QByteArray. The temporary then lives until the ::open call returns, so the pointer stays valid. The flags O_EXCL and O_CLOEXEC, the 0644 mode and the Fail("create") path stay as they are. I avoid a global switch back to plain concatenation, because other tests are applying the same local wrapping. The check is that the benchmark builds and still creates, previews, renames and undoes all files.